The set and map property classes each carry their own copy of the same per-value lifecycle code: constructing, destroying and copying each of the ArrayDim values at ElementSize strides through the property's Ops table, plus the value hash and the minimum-alignment query. The two copies are textually identical apart from the class name. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want one shared implementation that both classes use, with no change in behaviour for sets or maps, so that future container property types can reuse it too.

Today FSetProperty and FMapProperty each define InitializeValueInternal, DestroyValueInternal, CopyValuesInternal, GetValueTypeHashInternal and GetMinAlignment in full. Initialize loops Index from 0 to ArrayDim and calls Ops->Construct at Dest plus Index times ElementSize. Destroy does the same with Ops->Destruct. Copy loops to the caller's Count and calls Ops->Copy on matching offsets in Dest and Src. The hash returns Ops->Num cast to uint32. Alignment returns Ops->Alignment, or alignof(FScriptArray) when Ops is null. Apart from the class name, the bodies are character-for-character the same. The only thing they rely on is that the class exposes Ops, ArrayDim and ElementSize, and that the Ops methods take the property as their first argument.

The problem is upkeep rather than a bug. Two hand-copied loops are the kind of place where one side gets a fix, say to the offset arithmetic or the null-Ops handling, and the other does not. The duplication also invites a third copy for any future container property.

There are two ways to share this. One is a common intermediate base class. That would change the class hierarchy and probably the reflection or type-registration machinery, which is far more than this cleanup warrants. The other is free function templates parameterised on the property type. The Ops pointers for sets and maps are different types (FSetPropertyOps and its map counterpart), so a template lets each call resolve to the right Ops signature without a shared interface. I'll put the templates in an anonymous namespace so they stay file-local. The member definitions still have to exist because the header declares them. A small macro that stamps out the five one-line definitions per class keeps that boilerplate in one place. I'm folding GetMinAlignment into the macro as well, so its separate definitions after LinkInternal go away.

On edge cases, the offset arithmetic must keep casting Index to SIZE_T before multiplying by ElementSize, so large ArrayDim times ElementSize products don't overflow int32. Copy must keep iterating to Count, not ArrayDim, because callers pass partial counts. In the Copy template I compute the offset once and apply it to both pointers, which is equivalent to the current code. GetMinAlignment keeps its null check on Ops because it can be asked before LinkInternal has set Ops up. The other four functions dereference Ops without checking, as they do now. The macro's this-based calls work because the functions are const members and the templates take a const pointer.

Nothing outside this file should need to change, since the declarations in the header stay the same. I still need to check that the macro name doesn't clash with anything else in the project. I also need to make sure the macro invocation sits at namespace scope, after the anonymous-namespace templates it refers to. Declaring the templates before FSetPropertyOps::GetScriptOps satisfies that.

Tests should show that behaviour is identical for both property kinds. For a fixed-array member (ArrayDim greater than 1) of set and map type, construct, fill, copy and destroy, and check that every slot is handled and that nothing leaks. Copy with a Count smaller than ArrayDim and check that only the first Count slots change. Check that the value hash still equals the element count. Check that GetMinAlignment still falls back to alignof(FScriptArray) on an unlinked property.